When a sound-class test fails today, the output is hard to read. A wrong load result shows only an enum value, and a parameterised bad-file case is named by its position instead of by the file it checks. The tests also run as long chains of one-line expectations, so a failure in the middle reports one value and hides how the rest of the sequence behaved. The load-order and clear/move checks should each report the whole sequence at once, and failures should show load failures and bad files by readable names.

SoundClassTest checks load order with a run of separate expectations. It loads path(1), then a trimmed path(2), then tryLoad on a missing file, then path(3). After that it checks clear, play and clear at index 1, and finally the path, loop and volume of index 3. Each step stands alone. When one goes wrong, the report gives that single value and none of its neighbours, and the neighbours are usually what explains it. For example, a refused load that fails to give its index back shows up only as "expected 3" and the note that a failed load gives its index back, with nothing about the steps before it. BadFileTest attaches describe(sound.Wave_LoadFailure()) by hand as a streamed message. Nothing there teaches gtest how to print a LoadFailure, so other comparisons of it would print raw bytes or an integer. BadFile has no printer either, so its parameter appears as an opaque dump.

I'll gather each sequence into a std::tuple on both sides and compare them with one EXPECT_EQ. On a mismatch gtest prints both tuples in full, and the comments beside each one say what every slot means. The other files touched at the same time collapse their checks into tuples in the same way, so this matches them. The order of evaluation inside a braced tuple initialiser is left to right, which matters because these calls change state: the missing-file load has to come before load(path(3)), and the first Wave_Clear(1) has to come before Wave_Play(1). Braced init lists guarantee that order. Parenthesised constructor calls would not, so I keep the braces. The FilePath(2) "trimmed" check and the playedLevel check stay as separate lines because they sit between the mutations.

For printing, I'll add PrintTo(LoadFailure, std::ostream*) in namespace metro so argument-dependent lookup finds it. It writes describe(failure) in quotes. Once that exists, the hand-written streamed message in BadFileTest is redundant and can go. The new function has to live outside the anonymous namespace, next to the enum's namespace. BadFile is in the anonymous namespace, so its PrintTo, which writes file.name, goes beside it there, and ADL still finds it. I should check that describe is visible at the top of the file before that namespace opens, probably through the existing includes.

The tuple literals need care with types. kRefused has to compare with whatever load and tryLoad return. Plain ints 1, 2 and 3 have to match that return type, or at least be comparable with it, since tuple operator== compares element by element. path(3) is a std::string, and true and -600 have to line up with what LoopPlay and Volume return. If any of these disagree, the build fails instead of passing by accident. Fewer EXPECT lines also means one mismatch no longer hides the others.

What the tests should pin down does not change: indexes follow the load order, a refused load gives its index back, clearing an inner slot moves the last one into the gap while keeping its path, loop and volume, and a bad file is refused with the right reason shown readably.